One-byte integer fields (mdtInt8 and mdtUInt8) must be stored using exactly the width of their slot. A one-byte slot takes only the low byte and must leave the next field's byte alone. A two-byte slot takes the sign-extended word. Reading the value back must give the same number, including unsigned values above 127. Today this behaviour is not pinned down, so a wider write could quietly corrupt the neighbouring field in a record.

A field's slot size comes from its declaration, and an mdtInt8 can be declared with one byte or two. The writer for one-byte integers has to respect that size. If it always writes a fixed word, a one-byte slot spills into the following field. I probably need to check the integer branch of PutFieldAsVariant and make it pick the write width from the slot size, not from the type alone. The reader behind GetFieldValue must match that. An unsigned byte of 200 has to come back as 200, not as a negative value. A signed byte in a two-byte slot has to read back as -3 from the stored word.

The test builds a record with a one-byte signed field, a two-byte signed field, a one-byte unsigned field and a trailing one-byte sentinel. It fills the record with 0x55, writes the three values through field indices 1 to 3, and compares the raw bytes. The expected bytes are 0xFD, then 0xFD 0xFF, then 200, with the sentinel still 0x55. So the comparison pins the exact width of each write, the sign extension in the wider slot and the byte order. It then reads the two-byte and unsigned fields back and expects -3 and 200. A value read alone would not catch an overrun into the neighbour, so the raw bytes are what really matter.